The filter daemon has no way to turn off kernel passthrough for files without a record. On Linux 6.9 and later the kernel may serve those files itself. Operators want a command-line option that keeps all such traffic going through the daemon, for example when diagnosing problems or comparing behaviour. The option should also be documented in the usage text.

ParseDaemonOptions walks the argument list and maps each switch onto options.engine. --direct-io, --splice-read, --splice-write and --clone-fd each set a boolean such as spliceWrite or cloneFd to true, and anything unrecognised is reported as "unknown or incomplete argument". The engine probably already has a passthrough setting that is on by default, since the new switch only needs to clear it. Nothing on the command line reaches that setting today, so an operator cannot keep unrecorded files away from kernel passthrough.

I'll add a --no-passthrough branch that sets options.engine.passthrough to false, following the pattern of the existing engine flags. A negative switch fits because the default stays on. I also need to list the switch in the usage synopsis and add a help line noting that it only matters on Linux 6.9 and later. I still need to confirm that the passthrough field exists in the engine options, that it defaults to true, and that the engine honours it. A test should check three things: the default leaves passthrough true, --no-passthrough clears it, and the switch combines with others without tripping the unknown-argument error.